With "Scheduled Today Show" set, the Today item should list the due scheduled entries as they stand today. When the scheduled data changes, the item should reflect that on its next refresh. When building the future list fails, the user should see a message saying whether opening, creating, writing or reading the list went wrong. Today the item gives no such message. The message must not appear while the item window is being created or during a refresh query. It should appear only once the load is over. A failure that repeats while the message is still on screen must not open another one.

Right now `queryRefresh` treats `m_refresh.changed` as a yes/no answer. When it says yes, it calls `reload()`, which reloads `m_data` and logs the load count. The item never tells `TodayData` that the scheduled data in particular changed. It also never looks at how a build of the future list turned out, so a failed build goes unnoticed. `TodayData` now builds the list during the load and exposes `futureListBuild()` and `scheduledDataChanged()`, so the item needs to use both.

For the refresh, I want `changed` to return a `RefreshChanges` value instead of a bool. Its `any()` keeps the old early return, and its `scheduled` member, which probably comes from flag 0 of the notification block, lets me call `m_data.scheduledDataChanged()` before reloading. That forces the next build to refill the list instead of only growing it. `RefreshCheck` has to change to match.

For the report, the obvious move is to call `MessageBoxW` inside `reload()`. But `reload()` runs from window creation and from `queryRefresh`, and a modal box there would run its own message loop in the middle of a shell callback. So I post `kMsgReportFutureList` to the item window instead, with the status carried in `wParam`. `handle` then shows the box once the load has returned and the store is closed. `m_failureReported` is set only when `PostMessageW` succeeds. A failed post therefore leaves the next failure free to try again. The flag is cleared only after the box is dismissed, so loads that fail while the box is up are logged but not reported a second time.

The text comes from `futureListFailureText`. OpenFailed, CreateFailed and WriteFailed each get their own message, and everything else falls back to the read error. Built and Unchanged should never get there because of the `succeeded` check, which I expect treats both as success. The caption `kFutureListCaption` is added next to `kLockedCaption`. The header also needs `reportFutureListFailure` and the new flag.

Tests should pin down four things:
- a failed build posts exactly one message and the status comes through it intact;
- a second failure before the box is dismissed posts nothing;
- each failure status maps to its text;
- a refresh whose changes include scheduled data forces a full rebuild, while a refresh without them does not.